The logic that reads the five bound edits (calibration value, sHt, tMax, comm port, tMin) and writes them back can only be reached through the whole dialog. Testing it needs a full panel fixture, and the tests have to check host message boxes and focus changes instead of the parsing result. I want this logic usable and testable on its own. Reading should report whether it failed, the text to show the operator, and which edit should get focus, and the dialog should stay responsible for showing the message and moving focus.

Right now the bound-values tests use PanelFixture. They fill the edits through the dialog's ControlModel, call dlg.ReadPanel() and dlg.ShowPanel(), and then read calValue, sHt, tMax, commPort and tMin straight off the dialog. On failure they check that host.messages holds exactly one message with the expected text and MessageButtons::kOk, and that focus moved to the bad edit. On success they check that no message was posted and that focus stayed on kExitButton. So the parse rules (store each value as it parses, stop at the first bad one) are tangled with message-box and focus side effects. Those side effects belong to the dialog, not to the parsing.

The other test files show the dialog being split apart. Commands, connection, link queue and log pointers move behind accessors, and state lives in state().values, state().gate and state().machine. The bound values should follow that pattern. I'll make them a plain BoundValues struct in state/bound_values.h, with two free functions that work against a ControlModel. ShowBoundValues writes the stored values into their edits. ReadBoundValues fills the struct and returns an optional fault carrying a message and an editId. It posts no message and moves no focus; the dialog does that when a fault comes back. This is better than keeping ReadPanel and just making the test fixture cheaper, because it leaves a single place that decides what each failure means, and the test can then assert it directly.

The tests take a new shape. ReadPanelTest becomes a plain TestWithParam<ExchangeCase> with its own ControlModel and BoundValues. The test sets values.commPort to 1 by hand, since the dialog used to supply that start-up default and the test still expects to start from 157, 2, 10, 1, 15. That means BoundValues' own initialisers probably give 157, 2, 10 and 15 but not 1 for the port, and I need to confirm that. The focus field now means "the edit to put the focus on", as a value returned in the fault, not something observed after the fact. The comment wording changes to match.

Some edge cases need to keep working. A failure partway through must leave the earlier values stored, and that is still checked by comparing all five fields against c.stored. Success must return no fault, checked as !fault.has_value() against c.succeeds. The ShowBoundValues test must cover negative numbers, 65000, zero, and 2147483647 in tMin, to catch any narrowing when formatting. I drop the check that no message box appears and that focus stays put on success. The function has no way to do either now, so the dialog-level tests should cover that if anything does.

Elsewhere, ReadPanel and ShowPanel callers inside the dialog must switch to the free functions. The dialog's ReadPanel wrapper should post the fault message with MessageButtons::kOk and focus fault->editId, so operator-visible behaviour stays the same. Tests that read dlg.calValue and similar fields move to state().values, as the shell and commands tests already do.

The tests should pin down that each parameterised case yields exactly the expected stored tuple, the fault message text, and the editId. They should also pin down that ShowBoundValues writes decimal text into each of the five edit IDs.